Today startup creates every window as a global pointer: the main window, help, print preview, splash and info. It flags each secondary window so that closing it does not quit, and it deletes them all by hand after the event loop returns. If startup fails, nothing is cleaned up, and tests have to delete the globals themselves. The windows should be owned rather than global. The main window should own its help, preview and info windows, and every window should be gone when the program ends, on a normal run and after a startup fault.

Right now runNumora news up Form1, Form2, Form3, Form4 and InfoForm into globals declared in HHU.h, PHU.h, WCIU.h and related headers. It marks each secondary window with WA_QuitOnClose off, shows the splash through the global Form4, and after application.exec() calls destroyWindows to delete them in order, the main window last. If anything throws during startup, the catch shows the fault and returns 1 without deleting what already exists. That is why the startup test keeps its own deleteWindows. The globals also let any code reach into any window, and that coupling is what I want gone.

My plan is for TForm1 to own what it shows. Its construction makes the help and preview windows. A separate createInfoWindow call makes the info window after the splash, which keeps the old order of creation. The splash becomes a TForm4 held by runNumora, and showSplashForAWhile takes it by reference instead of reaching for a global. runNumora declares a unique_ptr for the main window first and then one for the splash. That way the splash goes first, and the main window, with its children, goes last when the function returns, whether by the fault path or after exec. Declaring both before the try lets the catch return 1 and still clean up. I am deliberately not keeping the QuitOnClose flags in startup. Whether closing a secondary window still quits now rests on how TForm1 builds them, and that needs a look there.

Other code changes with this. The headers for the dropped globals no longer belong in startup. TForm1 gains forward declarations of TForm2, TForm3 and TInfoForm, plus createInfoWindow. Any code that used Form2, Form3 or InfoForm must go through the main window instead. Tests can no longer use the globals, so they find windows by object name with topLevelWindow and control<QAction>.

The startup test should check that the main window appears after the splash wait, and that the splash is hidden and the info window exists but is hidden. It should also confirm that Hilfe1 shows the help window. After runNumora returns, no window named Form1 through InfoForm should remain. On a bad JPEG, the fault box should appear while the main window is not shown, and the status should be 1.